A grid pivot stored very far outside the canvas, near the limits of a 32-bit integer, makes the rotation generator overflow when it works out the doubled rotation centre. With a pivot like (2147483647, -2147483647), doubling the coordinates is undefined behaviour. In practice it wraps to a nonsense centre. Validation should instead refuse the request cleanly with the usual canvas-size message, and generation should never compute wrapped coordinates. The rotation code also keeps its own copy of the name-trimming helper. It should use the shared trimming routine so names are cleaned the same way everywhere.

RotationCentre2 returns the rotation centre in doubled coordinates so half-pixel centres can be held as integers. When the grid has a pivot it builds {2 * Pivot.X, 2 * Pivot.Y} directly in int32_t. Nothing bounds the pivot, so a stored value close to INT32_MAX overflows. That is undefined, and it feeds garbage into the later canvas-growth checks and into the rotation itself. The parity fix-up, (centre.X - centre.Y) % 2, is a second overflow point, because subtracting two large values of opposite sign can also leave the int32 range.

For the doubling, I widen to int64_t, double there, and clamp to ±2^30 before narrowing back to int32_t. Rejecting the pivot in RotationCentre2 would change a function that only reports a point. Switching TPoint or the rotation maths to 64-bit would ripple through far more code. Clamping works because content turned about a centre 2^30 away lands far outside any allowed canvas anyway. The existing limit of kMaxCanvasSide (4096) should then reject it through the normal path. The exact centre value does not matter once it is that distant, and ±2^30 leaves headroom, so later sums and differences of centre and canvas coordinates probably stay within int32. I still want to check the widening code downstream. The comment should say why the clamp exists.

For parity, the question is only whether X and Y differ in their lowest bit. ((X ^ Y) & 1) answers that with no arithmetic, so it cannot overflow, and it treats negatives correctly. The old subtraction already handled negatives through the sign of %, so the only change is removing the overflow. ++centre.Y cannot overflow after the clamp. The selection and canvas branches use document dimensions and selection bounds, which stay small, so they need no change.

The related array tool has the same weakness. In DrawArrayCopies, CenterX2/CenterY2 near INT32_MAX produce circular-copy centres far off canvas. The computation is in double there, so the fix is to skip any copy whose cx2 or cy2 exceeds 1e9 in magnitude before rasterising. That keeps later integer conversions from misbehaving.

Separately, the local TrimmedName helper only strips bytes at or below the space character from both ends, so UTF-8 continuation bytes are never cut. A shared TrimBlanks from model/UTextUtils.h does this job, so I remove the local copy and call TrimBlanks in IsAngleTagTaken, RotationTagNames, ValidateRotations and GenerateRotations. I should confirm TrimBlanks handles control characters and multibyte text the same way. I also add <cstdint> since the new lambda uses int64_t explicitly.

Tests should pin down two things. First, a pivot of {2147483647, -2147483647} on a document with one set pixel makes ValidateRotations return "Il canvas allargato supererebbe 4096 pixel" rather than crashing or passing. The existing small-pivot case, where {2, 1} gives {4, 2}, must still hold. Second, for the array operations, a circular run with CenterX2 = 2147483647, CenterY2 = -2147483647 and eight copies should report -1, meaning nothing was drawn, matching the far-away grid case. Running these under a sanitizer would confirm that no signed overflow remains.